When a request to the vendor's service gets no answer, users see wording that depends on which code path failed. Some paths show only the raw HTTP client text, such as "geçersiz adres". Every unreachable-service failure should show the same Turkish sentence, "Sunucuya bağlanılamadı. İnternet bağlantınızı kontrol edin.", with the client's detail in parentheses after it.

This file keeps its own constant, kNoConnection, and no_connection builds "Sunucuya bağlanılamadı. İnternet bağlantınızı kontrol edin. (" + cause + ")". ApiClient::get and the separate send helper return failure->description as it is, so the same fault reads differently depending on the path. I could copy the constant into the other callers, but then the three copies would drift apart. So I'm putting one service_unreachable_message(detail) in the net namespace and documenting the sentence in the header. no_connection calls it, as do ApiClient::get and send. The local constant goes away. The text this file produces stays exactly the same.

The old get test expects the bare "geçersiz adres", so it needs to expect the full sentence instead. I also want a test where both scripted agents fail with transport errors. It should show that the detail in the parentheses comes from the last attempt ("Connection timed out after 15000 ms"), not from the first one.